When a stop line is pasted several times in a row inside one parameter, every copy gets its own "stop repeated" report. One slip floods the output with identical messages. Copies in an unbroken row should produce a single report, placed at the first copy and pointing to the line of the last copy. The rule's documentation should describe this.

Today CheckStopRepeated builds the stop's key, looks it up in stopValues_, and calls Report with kStopRepeated for every stop whose key was seen before, with a note to the earlier line. Nothing ties one copy to the next, so a run of identical pasted stops yields one report per copy. I want to hold the report back while the run continues. I'll keep a pending run holding the key, the values text, the original position, the first and last copies, a copy count and the number of the last stop. I'll number each checked stop so that "in a row" means consecutive stop numbers with the same key. A new stop, or a repeat of a different key or after a gap, flushes the pending run first.

The pending run must also be flushed at every boundary, or it is lost or merged wrongly. That means End, TemplateOpened and ParameterOpened, where ParameterOpened clears stopValues_. With one copy the message stays singular ("has"). With more, it names the count of stops after it, uses "have", and adds a note for the last copy's line. Tests should pin down a single report for three copies, singular wording for one copy, and separate reports for two runs split by a different stop. They should also check that a run at end of input or before a new parameter is still reported.